The QML tests' probe does not own the world it reports on. The harness builds a home and a view model, hands them to the probe and registers it. Nothing makes each test file start from a fresh home. Nothing makes tests wait for the Dock's start-up read, which could land after a test sets values and overwrite them. Nothing makes teardown wait for operations still running. The probe also carries many narrow file helpers. Each test file should get its own isolated, settled world and be cleaned up safely, with a smaller and more uniform probe interface.

Today TestProbe takes a TestHome and a DockViewModel by reference, and a static setInstance records which probe the next engine receives, with the caller keeping ownership. So the lifetime and freshness of the home and view model depend on whoever builds them. The probe only observes. Its file helpers are each shaped for a single use: writeDockPreferences, removeBackups, writeBackup, dockPreferences, and storedSchedules, which parses the schedules file as JSON. This sits next to the generic readFile and writeFile that already take a URL.

The deeper problem is timing. Constructing the view model starts a read of the Dock's settings. If a test begins before that read finishes, the read can overwrite what the test just set. On teardown, an operation still in flight would resume into a view model that no longer exists. I want one object that owns a fresh world per test file and settles it before any test runs.

So the probe will hold the TestHome and the DockViewModel as members. The view model is built from m_home.recordingPlatform() with TestProbe::now as its clock. The constructor takes the QQmlEngine, adds the qrc:/qt/qml import path, hands the view model to DockViewModelSingleton, and records itself as currentProbe. The header will drop the default-constructible path, so QML cannot make a second probe of its own. For the end of the start-up read I need an observable signal. The recording shell prints nothing, so the read lands the key table's defaults, and the magnified size goes from the initial 96 to 128. I wait up to a minute for magnificationSize() to reach 128. If it never does, I call qFatal, because every later test would be meaningless. Then I clear the home's records so tests see only their own scripts. The destructor calls waitUntilIdle, detaches the singleton and currentProbe, and restores the palette. I considered leaving setup to the harness, but then the wait and the cleanup would have to be repeated wherever a probe is made.

Next, the helpers. I'd rather return URLs and let QML use readFile and writeFile. That gives dockPreferencesFile as a URL, backupFile(name) for where a named backup goes, and schedulesFile in place of storedSchedules, so tests parse JSON themselves. backupFiles will return bare file names, which pair with backupFile. Writing the preferences and clearing backups always happen together before counting new backups, since backups are named by the second, so I'll merge them into resetDockFiles, which also removes the backups folder. minimalDockPreferences becomes a QString so it goes through writeFile. A small platform() accessor removes the repeated shell chain. Because the view model is now a member and not a reference, storeProfiles and checkSchedulesAt must lose const. storeProfiles can build each profile with aggregate initialisation and collect the ids afterwards. useDarkPalette can start from the saved palette and only recolour when dark, which covers both cases.

The null-guarding accessibleInterface wrapper can go. I expect QAccessible::queryAccessibleInterface to return null for a null item, but that is worth confirming, since accessibleRole and accessibleName rely on it.

Beyond this file, the harness must construct a TestProbe per engine. Every QML test that calls the removed helpers needs rewriting against the URL-based ones. DockViewModelSingleton needs a look to make sure setInstance(nullptr) is handled. Tests should pin down that the first test sees the start-up defaults already applied and no leftover shell records. They should also check that resetDockFiles leaves zero backups, that a file written at backupFile(name) shows up in backupFiles by name, and that schedulesFile reads back what the screens saved.